A blocking update check, CheckUpdate(true), is refused whenever the component is busy. If a normal check is still fetching the info file when a blocking one is requested, the blocking caller gets false even though the answer is moments away; it should wait and get that check's answer. A normal check requested while a blocking one waits also turns the blocking check back into an ordinary one, so it may ask the user or start a download. Separately, an auto check loaded from saved settings should use the stored delay, not the default.

Today CheckUpdate(true) returns false before touching any state in two cases: when a wait handle is already set, or when InUse() is true. The second test is too broad. It treats three different situations alike: a download under way, a check that has already answered and is now handling its result, and a check that is still fetching its info file. Only the last one has an answer still to come that a blocking caller could wait for. I want that case joined, so the running check answers the blocking call. The other two should still be refused.

To tell these cases apart I need to know whether the info stage has answered yet. FQueryInfoStage alone does not say this, because it stays set while the parsed result is acted on. I will add FInfoPending. It is set just before Read(false) starts the info request. It is cleared wherever the info stage ends: in HTTPDone when FQueryInfoStage is set (before ParseInfoFile), in NoInfoFile, HTTPConnLost, HTTPHostUnreachable and SafeTerminate. I clear it in the connection-loss and unreachable handlers without checking the stage, since clearing it during a download does no harm.

There is one trap. If the blocking call is made from inside a handler of one of this component's events during the info stage, such as OnPasswordRequest, the worker is waiting for that handler to return. Joining would then wait forever. The base class needs a way to report this. SyncWndProc will count the handler calls it dispatches, and InWorkerEvent() will expose that count. The count lives in a shared_ptr, and the leave guard holds its own copy, because a handler may free the component. So the join condition is FQueryInfoStage, FInfoPending and not InWorkerEvent(), and the refusal becomes: a wait handle is set, or InUse() and not joinable.

The second problem is in the TReset guard. Any call to CheckUpdate that gets past the refusal clears FCheckOnly on the way out. So a CheckUpdate(false), for example a click arriving while a blocking call waits, makes the blocking check ordinary again. It could then ask the user or download. The guard should clear FCheckOnly only when this call is the one that set it. It needs to carry an owner flag taken from CheckOnly. The same rule covers a joining blocking call: it sets FCheckOnly on a check it did not start and clears it again when it returns.

Loaded() should call UpdateTimer(). While properties are being read, AutoCheck comes before AutoCheckDelay, so the timer is probably armed with the default 10000 before the stored delay arrives. Re-arming after loading makes it use the stored value.

The tests should cover these cases. A blocking call made while a non-blocking check is in use returns true with "begin 1", shows no ask box, and never fetches from /rel/. A click during a slow blocking check returns false, starts no second info request, and leaves the check blocking. A blocking call nested in OnPasswordRequest during the info stage is refused, and the check ends in "noinfofile". A blocking call during a download is refused. The existing CheckOnly test should also clear the log between calls, so each answer is checked on its own.